Two operators editing the same permission in two browser tabs can overwrite each other without knowing it. The tab opened before the other tab's save still writes its boxes over the newer ones. The user update form may lack the same protection. Every other update form already refuses a form read before someone else's write. It keeps the operator's entries and shows the stored values beneath them. The permission and user forms should behave the same way. From the refused page, a deliberate resend should write, and each form's token should hold for only one write.

Most update forms already guard against stale writes. The form carries the row's change_dt as a ChangeDt field and a form token. An update whose stamp no longer matches is refused with "Someone else changed this record since you opened it." The operator's entries stay in the boxes, and the stored row is shown below them. The table-driven test EveryUpdateFormRefusesAFormReadBeforeAnotherWrite lists the forms that do this. Neither ModifyUser nor ModifyPermission is in it. The permission form probably does not go through the refusal at all, so the later of two tabs simply wins.

The permission form is unlike the others in two ways. After SetPermissions succeeds, the answer is "The permission was set." and the form shown with the record as written. Other updates settle on their list. The shared object-command path probably clears the record after a write and redirects to the list. So I need a per-command way to say that this update's page after success shows the written record. That is what the showsWritten flag on CCommand is for, so that those lines in the shared path do not stay as they are for this command. The other difference is the stored panel. The permission group finds its stored row in its own way, so the default load of StoredKeyOf(posted) through the show command may not fit. I am making the load of the stored record, LoadStored, overridable, and doing the same for the stamp a page's form carries, ReadStamp. The group can then supply both instead of the shared code guessing. I prefer this to special-casing permissions inside the shared command loop.

The first edge case is a stamp for a form read from no row at all. ChangeStampText now maps an invalid CDateTime to a distinct "no row" text, kNoRowStamp. Later, a row that exists when that form is written counts as one that came since. A null change_dt stays "none", and a never-changed zero date still reads as no stamp. The second edge case is the token. Once tab A has written, resending tab A's fields with different boxes must be refused with "This form was not opened in your current logon…" and must write nothing. The third is the refused page itself. Its form must carry a fresh stamp and token, so that the operator can send their values on purpose from that page.

For the user form, I only add a row to the existing table and an insert of the login it edits. It inserts login 60 'ops' and edits LoginName between "ops A" and "ops B", checked through logins.login_name. The update also posts a LoginPassword, because the user update presumably needs a valid one. I use a password long and varied enough not to be refused on its own.

The new test, APermissionFormReadBeforeAnotherWriteIsRefused, sets up a login whose permission on advertiser 1 is read only. It opens the ModifyPermission page twice, as tab B and then tab A, and asserts that tab A's fields include a FormToken. Tab A sets Manage and Read and succeeds, so perm_binary becomes PERM_MANAGE | PERM_READ. Tab B then posts only Read. It must be refused with the changed-since message, and the stored value must not change. In the refused form, Manage must be unticked and Read ticked, while the stored panel, found through data-name="Manage", shows Manage ticked.

The test then replays tab A's token with only Manage. That must be refused as not opened in the current logon and leave the rights unchanged. Finally, the refused page's own fields with Read alone must succeed, leaving perm_binary equal to PERM_READ. This pins down that the resend from the refused page writes exactly what the operator chose.